Two screens, the favorites list and the live view's collect box, each check a favorites group name on their own. They use separate length limits (kNameMax in one, a local 32 and a literal 32 in the other) and copied empty/too-long checks. These can drift apart. Both screens should accept and reject names by one shared rule and limit.

Today the favorites view controller and the live view controller each run the same two checks before using a name. NSStringVerify::isEmpty gives "收藏名称不能为空", and a code-point count over the limit gives "收藏名过长". Each shows the result through KLORToast. The limit is kNameMax in one place, while the live view has a file-local kFavoritesNameMax of 32 and a bare 32 in should_change. Nothing ties these together, so a change to one screen would silently leave the other behind.

I'll put the limit and a single check next to the favorites model, in its header and source. The check returns the warning text, or an empty string when the name is fine. Each caller keeps its own toast and runs the text through ui::localized at the call site. That way the model file stays free of UI. Returning the message instead of a bool or enum keeps the callers to one line. The count is in code points, so multibyte names count per character. should_change in both controllers has to use the shared constant too. A test should pin down an empty or blank name, exactly the limit (allowed), one over it, and a multibyte name right at the boundary.